Two test files in the call manager each carry their own copy of the same SDP text helpers: counting how often a substring occurs, and pulling out one media section. The copies can drift apart, and any further test that needs them would add another copy. One shared definition should serve every SDP-related test.

In this test file, countOf walks the text with find, starting each next search one past the last match, so overlapping matches count. section finds the first "m=<kind>" and returns everything up to the next "\nm=", or to the end of the text, or an empty string when the kind is absent. The sdp_answer test file has identical code. The only difference is that it comments section, and it keeps both helpers in an anonymous namespace. I am moving both into a shared test header under the Quenda::Cmgr::Testing namespace and deleting the local copies. The answer test imports them with using-declarations. I could fold them into sdp_test_support instead, but that lives under protocols/sdp, and these helpers belong to the cmgr tests.

In this file I only add the include and drop the local definitions. The existing calls to countOf and section still need a look: they must resolve to the Testing namespace, probably through using-declarations or explicit qualification, or the file will not compile. I keep the behaviour exactly as it is, including overlapping counts and the empty result for a missing kind, so existing assertions keep passing. No new test is needed; the existing SDP tests cover the helpers.